The export options dialog can only write each table's live records. When someone recovers a damaged or tampered database, the deleted rows and the rows left in free space are often exactly what they need, and today the GUI export has no way to include them. Users want a choice in the export dialog to also write those rows alongside the live data. It should only apply when data is exported, not with schema-only export.

Right now CExportOptionDlg gives a pair of radio buttons, "Schema" versus "Schema && Data". OnExportSave copies the folder, format, mode and the checked tables onto the main dialog's settings. The export run probably writes only live records through ExportTableData. ExportSettings is gaining an m_bExportDeleted flag, the CLI is gaining --deleted, and the run is gaining a step that exports the recovered rows after a table's data succeeds. So the dialog only has to set that flag. I'll add a "With deleted rows" checkbox under the schema-and-data explanation label and give it an object name so tests can find it. OnModeSchema disables it and OnModeSchemaData enables it, so the user can see it only matters with data.

On save I store the flag as the mode being kModeSchemaAndData and the box being checked. This means a box left checked from before never carries into a schema-only export, even though the run checks the mode again. One thing still needs a look: the box's enabled state when the dialog first opens. If the initial mode is set without going through OnModeSchema, the box could start enabled in schema-only mode. A test should pin down three things. First, the flag is false in schema-only mode even when the box is checked. Second, it is true only with schema-and-data plus the box checked. Third, switching modes toggles whether the box is enabled.